The tray window's printer table can show one printer's status on another printer's row. The list thread may replace the shared printer list before the window refreshes. A status report that arrives in that gap, naming a row by position, can paint the new entry's name, toner and state over the row that still shows the old printer. It could also add a row that the table does not have yet.

A report should only ever update the row for the printer it describes. Reports for rows the table does not show should change nothing. Cells must stay read-only. The column headers, widths and texts must stay as they are.

Today the device table is a QTableWidget. The tests reach into it through item(row, column), rowCount(), columnCount() and horizontalHeaderItem(). SlotUpdatePrinterStatus(row) takes a row position and reads the matching entry from the shared printer list. The existing test only calls it with 3 and -1 on an empty table and checks that no row appears. The read-only check is weak. It passes if either the state cell lacks ItemIsEditable or the table has NoEditTriggers, so one of the two could quietly regress.

The real gap is the window between a list replacement and the window's refresh. The shared list is replaced under its mutex by the list thread, and the table is rebuilt later. A report for position 0 or 1 in that gap indexes the new list. The slot then probably writes that entry's data into whatever row sits at that position, even though the row still shows the old printer. Position is not identity. The update has to confirm that the row and the entry describe the same printer, or else drop the report.

I am moving the table to a QTableView backed by a printer table model owned by the window. Patching the QTableWidget items in place is the other option. A model keeps row contents, header texts and the language in one place, so the identity check before an update lives there and not in scattered item writes. It also makes cell flags a property of the model, so non-editability no longer depends on each item being built correctly. DeviceTable() now returns a QTableView. The tests therefore read everything through model(): a cell helper that guards row bounds before calling index(row, column).data(), a rows() helper for rowCount(), headerData() for the four headers, and columnCount() on the model. Geometry and column widths are still checked on the view itself.

Several cases need covering: a position past the end such as 3, a negative position, position 1 when the table has one row but the shared list now has two, and position 0 when the entry there now belongs to a different printer. None of these may add a row or overwrite the existing one. The cell helper returns an empty string for out-of-range rows so that polling with QTRY stays harmless.

Other things move with this. The window's constructor now owns the model and runs InitLanguage before the table is set up, so the model gets the language first. The notification and scaling tests switch from QTableWidgetItem access to model reads as well. This test file needs the model's header and <mutex>, because it locks the shared list directly through PrinterList().

The new test writes a list with printer A at 127.0.0.73 and a status with state busy and toner 3000, then waits until row 0's state reads 忙碌. It then replaces the shared list under the lock with two copies of an entry renamed Z, at port 127.0.0.74, in the printing state with toner 100. This mimics the list thread before the refresh. It calls the slot for 0, 1, 3 and -1 and asserts that there is still one row, showing A, 30.00% and 忙碌. The editability check now requires both conditions: no column of row 0 carries ItemIsEditable, and the edit triggers equal NoEditTriggers.